Every time a static file is served, the answer decides all over again whether its media type is worth compressing. The type itself is already found once per cached entry. That decision should be found once too and kept with the entry, so repeated requests for the same file stop redoing this per-request work.

Right now `KoFileCache::mediaType` stores the type in `Entry::type` the first time it is asked and then hands back the same `string_view` on later calls. `KoPrepareFileVariant` still calls `KoIsCompressibleType(facts.type)` on every request, so the type check runs again each time even though a given name always keeps the same type. I'll add a `compressible` flag to `Entry`. I'll fill it in the same branch that fills `type`, so the flag can't drift from the type. Then I'll expose it through `compressibleType(path, found)`. That method needs the same lazy fill as `mediaType`, because either one can be called first.

An empty path has no entry, so `mediaType` goes straight to `KoMimeTypeFor`, and `compressibleType` goes straight to `KoMimeTypeFor` and the compressibility check. `KoSiblingLookup` gets an optional pointer to a caller-known answer. When it is null, `KoPrepareFileVariant` falls back to computing the check itself, so callers that haven't been changed yet still work. The router's `sendFile` probably passes the cached answer. Tests should check that `compressibleType` matches `KoIsCompressibleType(KoMimeTypeFor(path))` whichever method is called first, including for an empty path.